One `std::find_if` call in the support-message test is laid out differently from the rest of the test file. The call and its lambda are split across lines in an odd way. It should be reformatted to match the project's usual formatter output so the code reads consistently and future formatting runs stay quiet. Behaviour must not change.

The test searches `m_fabricante->requests()` for the request whose `soapOperation()` equals "setMensagemSuporte". It then checks that the body contains "Erro 1" and "Valida". Right now the `find_if` arguments sit on their own continuation line, and the lambda is crammed onto one long line. That layout probably comes from a different line-length or wrapping style than the rest of the file uses.

I'll reflow the call only. The begin and end iterators move to the first line, and the arguments are aligned after the opening parenthesis. The lambda gets a braced body on its own lines. The predicate logic, the `QLatin1String` comparison and the following `QVERIFY` checks all stay exactly as they are. I won't touch the surrounding assertions or anything else in the test, so the existing test stays the check: it should pass unchanged, with no new test needed for a whitespace-only change.